At startup the program checks each save slot file by trying to open it, then reads it. A folder with a slot's name, or a file that opens but cannot be read, passes that check. The read then fails and the player gets "file not found", so the start is cut short. Slots that can't be read should be skipped, and a real failure should give a reason the player can act on. The slot loading should also be testable against a failing disk.

Today the startup loop calls FileOpens, which is an fopen in "rb" mode, to decide whether a slot exists. It then calls SlotFiles::Load, which uses ReadFilePrefix. A folder usually opens under fopen but cannot be read. So the look and the read disagree, Load shows "<path> ファイルが見つかりません", and the program exits early. I want SlotFiles to make the look itself with a Present method. Present uses the same readability test as the read (FileReadable, which reads the first byte), so the two can only differ if the file goes away in between. I'm not patching FileOpens, because it would still be a separate test that can drift from the read.

SlotFiles takes a platform::FileSystem reference so a test can fail Open or Read on demand. The two-argument constructor keeps existing callers working by defaulting to SystemFiles, so the header only forward-declares FileSystem. Load passes the reason from ReadFilePrefix into the dialog. Tests should check these cases:
- A folder skips its slot.
- An empty file counts as present.
- A read that fails after Present succeeds shows the message with the reason and returns false.